The program layout header exposes more than callers need: the portable and installed layout builders are public, and the struct carries a programFolder field that nothing relies on. Only ChooseLayout should be public, so that callers cannot bypass the skins/ portability check.

Today the header declares ChooseLayout alongside PortableLayout and InstalledLayout. ChooseLayout decides portability by checking whether programFolder contains the skins folder, then calls one of the other two. Because the builders are public, any caller could build a layout that contradicts what is on disk. ProgramLayout also stores programFolder, but the layout already records what callers use from it: baseFolder, settingsFolder, the skins folders, the editor path and the autostart file. The raw executable folder is redundant, and I believe nothing reads it.

I will drop the two declarations and move both builders into the implementation's anonymous namespace, ahead of ChooseLayout, since it now has to see them there. Both builders stop setting programFolder, and I remove the field. Keeping the builders public but documented was an option, but hiding them enforces the single entry point. Any caller or test that reads layout.programFolder or calls the builders directly needs a look. Tests should go through ChooseLayout with and without a skins/ subfolder and check installed, baseFolder and settingsFolder.